Edits to a config file can produce text that the parser then refuses to read back. The parser allows only so many keys in one key path and only so many levels of arrays and inline tables in one value. Today only the header of a newly made table is checked against these limits. A dotted key that grows too long, or a value put inside deeply nested arrays and inline tables, goes through unchecked. Each such edit should fail with a clear error before the file is touched.

Right now `make_way` counts the string segments of the key prefix with `key_count`. It refuses to go on only when a table is missing and that count is over `kMaxKeys`, so the only thing it guards is a new header line. It knows nothing about how the text around a place is actually written. A key can land on a dotted-key line whose length is the sum of every dotted table between it and the nearest header or inline table. A value can also sit inside arrays and inline tables that already use up some of the depth limit. Counting segments cannot see either of these. So I want each `Place` from the walk to carry a `Form`: the keys from the root, the keys its line starts with, and the depth of arrays and inline tables around it. `form_of` derives it step by step. A member adds one header key and resets the line. An element resets the keys and adds a level of depth. A dotted table adds to both keys and line. An inline table probably resets the line and adds depth.

The check then needs the value's own nesting, which I take by scanning its source text. It also needs to know which limit is broken, so the header, the dotted key and the depth each get their own error. `table_to_make_in` no longer has a job inside the walk. The step that turns a scalar into a dotted table probably moves to where the edit is applied. Tests should pin each limit at its boundary, both the edit that is allowed and the one that is refused.